When an animation cursor is advanced by a time step longer than a whole animation cycle, where it lands (frame, time into that frame and direction) should be exactly where stepping frame by frame would have put it. This matters for wrapping and ping-pong loops, uneven per-frame times, single-frame animations and very large steps. It matters because a long hitch or a paused-then-resumed animation should not jump to a different frame than normal playback would reach. The tests also need to keep building now that the loop mode is a typed enum rather than a plain integer.

The existing cursor tests already cover catching up over several frames in one call, but only with near-equality and with steps that stay inside a cycle. A step that spans many cycles is the case where a fast path, such as reducing the step by the cycle length, can drift from true frame-by-frame stepping. The risky spots are the exact boundary, ping-pong direction and float remainder error. I want a test that compares against results counted by hand for those long steps. Loop modes are now stored as XKLoopMode, so the TimingOnly helper has to cast its int loop argument before calling setLoopMode, just as the particle pool test helper now does.

I am choosing durations and steps that are multiples of 1/16 s. Subtracting them frame by frame is then exact, so I can use EXPECT_EQ on time instead of a tolerance. The expected places can also be worked out on paper. The cases are a wrap over 11.5 frames and a ping-pong over 11.5 frames. There is a ping-pong step that ends on the way back, and a wrap with uneven frame times of 0.25, 0.5 and 0.125. A 10000-second step covers 80000 frames, where any remainder error or per-frame loop cost would show.

Two boundary cases pin the conventions. A one-frame ping-pong stepped by 5 s must still end with its direction flipped. A wrap stepped by exactly one cycle must end on frame 2 with its full 0.125 s consumed, not back on frame 0 at time zero. That is how frame-by-frame stepping treats a step that lands exactly on a frame end, and a cycle-reducing shortcut must keep that rather than rounding the remainder to zero. Each case carries a label so a failure names the scenario.